The form model keeps only references to the background and highlight pictures. The caller has to keep the loaded artwork alive for as long as the provider exists. I want the provider to own the pictures, so that a provider built from a temporary or moved artwork cannot leave the form with dangling references.

Right now Provider takes a const Artwork& and passes art.background and art.highlight into the form model. Form stores background_ as a const Picture&, and ImageHolder (imgForeground) stores its picture as a const reference. Everything therefore depends on the Artwork in main or wWinMain outliving the provider. That happens to hold today because the artwork is a local declared before the provider, but nothing enforces it. Passing a temporary would compile and then dangle. The fix is ownership. Provider, SdlProvider and Win32Provider take Artwork by value, Provider moves the two pictures into Form, and Form and ImageHolder hold Picture members that they move in. I prefer this to a shared pointer or a long-lived global because each picture has exactly one owner, and a move avoids copying pixel data.

The callers have to change too. The artwork locals lose const and are moved into the providers, and provider.cpp and the form header need <utility>. Form's copy operations are already deleted, so its members gain no new copy paths. A test should build a provider or Form from an artwork that goes out of scope straight afterwards. It should then check that painting and the highlight still read the correct pixels and sizes.